With a busy-picture wait function, waiting for a discovery answer hands time to the animation and only checks the socket between steps, so an answer arriving mid-step sits unread until that step ends. The wait should end the moment the answer arrives, with the animation still drawing.

Today, when `severalMayAnswer` is false and a `wait` function is given, WaitForAnswer loops: it polls the socket with a zero timeout, then hands up to kAnimationStepMs to `wait`, and repeats until the time-out is spent. The sleeping happens inside the animation, not on the socket, so an answer can sit for most of a step before anyone notices. Without `wait` it already blocks on WaitReadable for the whole time-out. I want the socket itself to absorb the time in both cases. The loop blocks in WaitReadable for each step, which is kAnimationStepMs with a wait function or the full remainder without one. The wait function is reduced to drawing a frame: call it with 0 once before the first step and once after each. That keeps one loop for both paths, and a silent address still costs the full time-out.

The fake sockets need to count time spent polling with nothing to read, through a `polledMs` counter, because the wait function no longer accounts for it. The wait-case test then checks `waited` plus `polledMs`. The late-answer test should pin down the frames (all 0) and that two empty steps were polled before the answer ended the wait. The header comment needs rewording too.